When an instance is allocated with a large extraBytes, instance_size plus extraBytes can wrap around in 32-bit size arithmetic. The result is a block far too small for the object. Allocation, both class_createInstance and object_copy, should fail and return nil instead of handing back an undersized block.

Right now allocInstance casts cls->instance_size to size_t, adds extraBytes and raises the sum to at least sizeof(struct objc_object) before calling calloc. On a 32-bit target an extraBytes close to ~0u makes that sum wrap. The result is then a small size that passes the minimum check, so calloc succeeds and we return an object much smaller than the caller asked for. I will move the size computation into a helper. It checks extraBytes against SIZE_MAX minus the base before adding, and it returns 0 to mean "doesn't fit". allocInstance returns nil on 0. While I am at it, a negative instance_size is treated as 0 rather than cast to a huge unsigned value.

Using 0 as the failure value is fine, because a successful result is never below sizeof(struct objc_object). I only need to guard the addition. A size that fits in size_t but can't actually be obtained is left for calloc to refuse. object_copy probably goes through this same allocator, so a test should check that both class_createInstance and object_copy with extra = ~0u - 2 return nil. It should also check that a normal zero-extra allocation still works.